The language-file tests hard-code how many lines each translation must have. Whenever a new text is added to English.txt, every check fails until someone also edits that number, even though the real rule is simply that each language matches English line for line. The tests should follow English.txt instead of a fixed count. Separately, nothing checks the per-language help pages that the help window shows. Each language should ship one. It must be valid UTF-8, carry one title, have working in-page links, and actually be translated rather than hold leftover English guide text.

Right now the language-file test compares both English.txt and each translation against kLineCount, a constant of 126, and loops up to it. That number says nothing on its own terms. The program reads every line up to the last one English has, so English is the reference. Pinning a count means every new string breaks the test for a reason that is not a fault. I drop the constant. The translation's line count is compared against english.size(), and the loop runs over english.size(). English still needs a sanity floor so that a truncated file cannot pass by making the others look fine. I assert it has more than 63 lines. That bound is loose, but it catches a half-missing file without becoming another number to bump.

The existing per-line checks stay as they are: an empty line on one side and text on the other, placeholders, and the rest. They now run over however many lines English has.

For help pages I add a data-driven test. Each entry in LanguageFiles() maps to HelpDir()/<completeBaseName>.html, so a language without its page fails by name. The file has to decode as UTF-8 with no decoder error, and it must declare <meta charset="utf-8">, because the help window trusts that declaration. There must be exactly one <h1>, at least five "<h2 " headings, and at least five href="#..." links. Every link target must appear as an id="..." on the same page, so the contents table cannot point to a heading that was renamed in translation. I match links with a QRegularExpression, which needs its include. I deliberately check only fragment links. External links are outside what the page itself can guarantee.

For every page except English.html, I check for two phrases from the English guide, "The settings page" and "Quick start". If either is present, an untranslated copy probably got shipped. This is a heuristic: a translation could leave other English paragraphs in place and pass. Still, copying English.html over wholesale, the likely mistake, is caught.

Other work is probably needed alongside this. The Help directory needs a page for every language file, and HelpDir() and ReadAll() have to exist in the test helpers. Those need a look before I rely on them.